The single-instance hand-over code needs a tidy-up with no change in behaviour. The header comment claims sender and first instance "always agree" on whether a hand-over happened, which overstates the guarantee. Some comment and test lines are also too long for the project's formatting.

The class comment says both sides always agree on whether the hand-over happened. What the protocol actually guarantees is narrower: a record whose sender reported it as not handed over is never handled. A sender whose connection drops before the answer arrives tries again, or takes the lock once the first instance is gone. I reword the comment to state exactly that. The trailing comment on NoAcknowledgement is far too long, so I move it above the enumerator as a block comment and sharpen it to "this process's answer". The enum values and their order stay the same.

In the test ARecordWhoseSenderGaveUpOnAPausedProgramChangesNothing, the EXPECT_TRUE around QTest::qWaitFor with the kSendTimeoutMs + kStartTimeoutMs deadline runs past what the formatter probably allows. I only wrap it. The expectations stay the same: exit code 1 and the "did not confirm the request" line. No new test is needed, because nothing about the behaviour changes.